Any connected user can run CREATE USER or ALTER USER against any account, including other people's. They can create users, reset other users' passwords, expire accounts or start grace periods. That should work the way Oracle's ALTER USER privilege does. Only the administrator manages accounts. An ordinary user may still change their own password. ALTER USER ... ACCOUNT LOCK/UNLOCK should also be supported. GRANT and REVOKE are currently accepted and silently ignored, so a script that revokes access wrongly appears to succeed. They should fail with an "unimplemented" error.

Today RunAction commits the open transaction and then calls straight into session.users() for CreateUser, SetPassword, Expire and StartGrace. It never checks who is asking, so any session can alter any account. GRANT and REVOKE have no action of their own. The parser turns them into a RunSqlite engine action with function code 0, and the translator marks function code 0 as DDL. The old parser comment said privileges have no meaning in a one-user file, but the engine keeps a user catalog with administrators.

I'll route every user action through one function, RunUserAction. It reads the "user" argument and requires administrator status unless the action is AlterUserPassword and the upper-cased target equals session.user(). Putting the check in one place keeps new account actions from skipping it. Upper-casing matches Oracle's unquoted-name folding. I'm assuming session.user() is already stored upper-case; that still needs a look. Lock and unlock become a new AlterUserAccount action whose "lock" arg is "1" or "0", handled by the default branch through SetLocked. The parser needs to emit it. GRANT and REVOKE get their own Grant action, which throws ora::Unimplemented. Silently accepting a REVOKE would mislead, and implementing privileges is out of scope. The translator's DDL test should then list AlterUserAccount and Grant explicitly instead of relying on function code 0.

Tests should cover these cases. A non-admin creating a user, expiring or locking any account, or changing someone else's password gets InsufficientPrivileges. A non-admin changing their own password succeeds, including when the name is given in lower case. The administrator can do all of these. LOCK and UNLOCK toggle the account. GRANT and REVOKE both raise the unimplemented error.